Analysing a chat completion reply costs more than it should for the reply nearly every call gets: plain text content, no tool calls, and ordinary usage counts. Each analysis makes a UTF-8 copy of the content up front, even when nobody reads it, and walks the document path by path. It also takes the reply only as UTF-16 text, so the chat call has to convert the raw response body before analysing it. The common reply should be analysed cheaply, and straight from the response bytes. Results, error codes and messages must stay exactly as they are today.

Today AnalyzeOpenAIChatResponse takes a UTF-16 reply, skips leading spaces, and insists on a '{'. It then parses with OwnedJsonDoc::FromWide and hands the whole job to Analyse. That function runs ApiErrorText, W_JSON_ArrayGetLength on "choices" and ReadMessage, each of which looks things up by path. When the content is a string, ReadMessage narrows it into contentNarrow at once and counts words over that narrowed copy. The results then receive both the UTF-16 content and the UTF-8 copy.

The cost falls on the ordinary reply. Several of the members the analysis probes are as often missing as present: error, tool_calls, usage, and individual token counts. A path lookup that misses probably records an error that later has to be cleared. A large content string gets copied more than once, into the Analysis and then as a narrowed copy that may never be read. The caller also needs UTF-16 text, so a chat call that already holds the raw UTF-8 body pays for a conversion it does not need.

I don't want to rewrite the whole analysis around nodes. The path-based code already encodes every error message and code the callers depend on. So I am adding a front door, ReadCommonReply, that works by node using lookups that record nothing. It accepts only the shape it is sure about: a root object with no error member, choices[0].message present and without tool_calls, and content that is a string or null. Usage must be either absent or an object whose three counts are each absent or numeric. Anything else returns false before touching the Analysis or any error state, and the existing path analysis runs as before. Token counts are gathered into a local array first so that a late rejection leaves nothing half written. A finish_reason that is missing or not a string becomes "unknown", which matches what the path lookup yields. Null content leaves the content empty and still counts as found.

For the content buffer, I swap in the thread result's existing string. It is empty after ClearReplyResults but keeps its capacity, so repeated large replies reuse it. The document lives in an inner scope, and the value view is copied out before that scope ends, which matters because JSON_Node_ValueView is only good until the store changes. Analyse now takes a handle, and the entry point becomes a template over the text type. A Parse overload picks FromWide or FromUtf8, and the blank and '{' check is shared, since a UTF-16 unit and a byte agree on those characters.

Other pieces change with this. The JSON layer needs JSON_Node_FindMemberQuiet, JSON_Node_ElementQuiet and JSON_Node_ValueView, and the quiet member lookup must save and restore the container library's error. detail::WordCount and detail::RoundedCount need to take UTF-16 input; I still need to check which of those overloads already exist. contentNarrow leaves the Analysis, and the results state narrows on first read, triggered by NarrowContentWhenRead. A detail entry point that takes bytes goes in its own header, so the chat call can post and analyse without decoding first. That is why its request steps are being pulled out into one helper.

Tests should check that the quiet lookups return the same IDs as W_JSON_FindNode and leave an earlier error untouched. For the analysis itself, each fallback trigger should produce the same results and error codes as before. Those triggers are an error member, tool_calls, content that is neither a string nor null, and non-numeric counts or non-object usage. The fast path should also agree with the path analysis on content, word count, tokens and finish reason. Finally, the bytes entry point should match the UTF-16 one, including the empty-input and not-'{' failures.